The helper takes over SIGTERM, SIGINT and SIGHUP even when whoever launched it set them to be ignored, for example nohup or a script's background job. Closing the terminal or pressing Ctrl-C in the parent then shuts the helper down anyway. An inherited ignore should be respected.

Right now the TerminationSignals constructor installs its pipe-writing action for every entry in handledSignals with no conditions. That replaces an inherited SIG_IGN. A nohup'd helper then receives SIGHUP and runs `received`, which probably quits. The destructor has a related problem. Whenever notifier_ is set, it resets every handled signal to SIG_DFL, so it would also overwrite an ignore. I'll query each signal's current disposition with a null new action first. I install the action only when the signal is not SIG_IGN, and I record it in a new handled_ vector declared in the header. The destructor then restores SIG_DFL only for signals in handled_. That drops the notifier_ guard, because handled_ is empty whenever nothing was installed.

I'm not restoring the full previous disposition, only SIG_DFL. Any handler other than SIG_IGN is still replaced, as it is today. The header comment needs a line about inherited ignores. A test should ignore SIGHUP before constructing the object. It should check that the disposition is still SIG_IGN both while the object exists and after destruction. It should also check that SIGTERM is still delivered.